Several end-to-end tests each carry their own copy of the same helper. It signs an account in through the dev server API and writes the token and user record into a client profile. The copies differ slightly in what they return and in how they are worded. We want a single shared way to seed a signed-in profile, so a fix to this logic lands once and all the tests stay consistent.

Right now ProfileTest defines a nested Session struct holding a token and a uid, plus a storeSession member. That member logs in with RoomWorld::kSmsCode and expects HTTP 200. It then points platform::Profile at the target directory, saves the x-auth-token and the parsed BLUser through BLUserInfo, restores the previous directory, and returns the token and the id taken from the login object. The publish test, the session-expiry test and the store test repeat this almost word for word. Some return only the token, and one hardwires its own profile path. The duplication is the whole problem.

I'll move that logic into a shared e2e support helper that takes the world, the profile path and the mobile and returns the token and uid together. Here Session becomes an alias of the shared type, so existing uses of session.token and session.uid keep compiling. storeSession stays as a thin wrapper, so call sites don't change. Tests that only need the token take .token. The shared helper has to keep the EXPECT_EQ on the login code and keep restoring the previous profile directory, or later tests would write into the wrong profile. The existing tests pass the same profiles as before and cover this.